A group box whose caption has an accelerator, such as "Pro&movare && co", does nothing when the user presses that key. Pressing the mnemonic should move focus to the first child inside the box that can take focus, as a native dialog group box does. Keyboard users expect this.

Today the group box ignores its caption's mnemonic. A key sent to it is not claimed, and focus stays where it was. I plan to override DialogChar on TcxCustomGroupBox. It scans Caption() for an '&' that is followed by something other than a second '&'. A doubled "&&" is a literal ampersand, so it is skipped. The match is case-insensitive for ASCII letters. If the key matches and the box itself CanFocus(), I walk GetTabOrderList and focus the first child whose CanFocus() is true, then return true. A trailing lone '&' never matches.

The test should pin down three things. A key that is not in the caption is ignored. The 'c' after the literal "&&" is not treated as a mnemonic. An uppercase 'M' matches the lowercase 'm'. The first child in the box is hidden, so the test also proves that a child which cannot take focus is skipped. A field outside the box holds focus beforehand, so I can check that focus really moves.